Choosing a project save folder currently opens the folder dialog itself, so the logic can only be tested through a fake dialog object. Split it so the question to ask and the handling of the user's answer are separate. Both can then be checked directly, matching the save-as flow.

Today select_save_directory takes a Dialogs reference. It builds a FolderDialogRequest with kSelectSaveFolderTitle and no start folder, calls pick_folder, and turns the result into path text, or null when nothing was chosen. The test has to script a FakeDialogs with answer_folder and then inspect the recorded folders() to check the title and start folder. Nearby code, such as SaveAsQuestion, already separates "what we ask" from "what we do with the answer". I'll follow that pattern rather than keep the Dialogs dependency.

I'll add ask_select_save_directory, which returns the request. select_save_directory will take an optional filesystem path. Empty maps to null, covering both dismissal and closing, and it never fails. Callers that currently pass Dialogs will probably need updating to ask first and then pass the answer. The test should pin the title "选择项目保存路径", the absent start folder, non-ASCII path round-tripping, and nullopt yielding null.